The comments in the audio renderer no longer explain the code well. The FM block renderer's class comment credits the ordering of its sine calls to the wrong cause. The real reason is buried in a comment inside the loop. The note on phase stepping is vague about what happens to a channel that has no frequency. Nothing says how the per-sample envelope, operator, channel and PSG functions relate to the block-wise frame renderer.

I want these comments corrected and gathered in the right places, so a reader can trust them when changing or checking this code. The rendering itself must not change.

The class comment on `FmFrame` gives the wrong reason for the order of the sines. It says they are taken in connection order, all channels' round 0 first, so that consecutive sines are mostly independent of one another. The real constraint appears only in a comment inside the round loop: the library's sine stalls on its own entry until earlier floating-point work is done. That is why each round forms its arguments first, calls its sines back to back, and scales the outputs afterwards.

I'll put that explanation in the class comment and drop the one inside the loop. That way the design reason sits where someone deciding how to restructure the loop will read it. Leaving both would only let them drift apart again.

The `step_operators` comment says a channel without a frequency "moves by 0 and keeps its own". That can be read as the phase lanes being written back unchanged. I'll reword it to say those lanes move by 0 and are not written back. I still need to check this against the write-back code before committing to the wording.

`advance_envelope` and the other per-sample functions also need a short note. They are the model stepped one sample at a time. `render_frame` gives the same samples and leaves the same state, but works in blocks with the frame's constants computed once. That tells a reader which one is the reference.

The related test file includes <array>, <cstring> and <limits> but no longer uses them, so I'll remove those includes as tidying. Since behaviour doesn't change, no new test is needed. The existing tests should simply build and pass. A test probably already compares `render_frame` against the per-sample path, and the new comment states that equivalence as intended.